When a launcher window holds a folder, it listens on a local socket in the abstract namespace, named after that folder, so that a second start can ask it to come to the front. Any user on the machine can bind that name. Another user's process could then receive our "come to the front" requests, and a later start could mistake that process for our window. Requests should only ever reach a window of the same user. A later start should not be misled by anyone else's listener, and the next real window on the folder must still be found.

Right now the lock's window listens on a name in the abstract namespace that is derived from the folder. That namespace has no owners and no file permissions. Whoever binds a name first holds it, whatever their uid. Once our window closes and frees the name, a process of another user can bind it. A later start would then connect to that process, treat the connection as "a window listens here", and send it the raise request. Our own next window could also find its name already taken.

The implementation is moving the socket into a folder inside the session's runtime folder that only the user may enter, and both sides check that the peer has the same uid. It also gains `windowListens`, which reports whether a window of this user holds the folder without asking it to come to the front. I could simply keep the abstract name and check the peer's credentials on connect. That stops requests from being delivered, but another user could still block the name for our next window. That is why the runtime folder is preferred. Checking peer credentials as well covers a listener that manages to sit at the path anyway.

This test file needs a test that pins this down from the outside. It can only be real if a second uid exists, so it runs only as root and skips otherwise. It switches the forked child to uid and gid 65534. I point XDG_RUNTIME_DIR at a fresh temporary folder, so the runtime path is predictable and the user's real session is untouched, and I restore it at the end. First I acquire a lock, start listening with a counter, and drop the lock, so the folder is free and the names are vacant.

The child binds every name it can: the abstract one and the path in the runtime folder. I compute both the way the lock probably does. The key is the SHA-256 of the canonical folder path, taken as the first 32 hex characters. The abstract name is "ruzivoduv-", the uid, "-" and the key. The path is "ruzivoduv/" plus the key under the runtime folder. If binding fails, for instance because it cannot enter the runtime folder, it just skips that name; "wherever it can" is the point. A pipe coordinates the two sides. The child writes one byte once it is bound, then reads until EOF, which comes when the parent closes its write end. Then it accepts non-blockingly on each socket and counts the pending connections. It exits 0 only if none arrived, and uses 2 and 3 to flag a failed uid switch or pipe write, so those are not mistaken for success.

While the foreign listener is up, the parent expects `askToRaise` and `windowListens` both to be false. It then acquires the folder again, listens, and expects `askToRaise` to succeed and the new window's counter to reach exactly one. That shows another user's squatting neither blocks nor misleads the next window. Only after that does it close the pipe, wait for the child, and require a normal exit with status 0. It also checks that the first, already-released window was never raised.

The test needs the Unix socket, fork, wait, fcntl and cryptographic-hash headers, plus QFile and QFileInfo for encoding names and canonical paths. The sockaddr length for the abstract name must include the leading NUL and exclude any trailing terminator, so I compute it from offsetof plus the name's size. The lock's implementation, the header comment and `ruz-tool update`'s message change alongside this, but they are outside this file.